Two UI test fixtures, MainPlotExtrasTest and MainDrawTest, each carry their own identical helper that runs a probe partway through a draw. Both copies must be kept in step by hand. The helper should exist once, in the shared window test rig, so both suites use the same behaviour.

Right now MainPlotExtrasTest and MainDrawTest each define a duringDraw method, and the two are line-for-line the same. Each creates a zero-interval QTimer parented to the window. On every tick it checks that window.isDrawing() is true and fx() is disabled. Once both hold, it stops the timer, schedules it for deletion and runs the probe. Only the comments differ. The MainDrawTest wording is more precise: the probe runs during the draw started by the next click on the draw button. The helper only touches window and fx(), which both come from MainWindowRig, so it fits naturally in the base fixture.

I'll move it into MainWindowRig using the more precise comment. That header then has to include QTimer and functional itself instead of relying on the test files to pull them in. The rest of each fixture stays as it is. The existing tests that call duringDraw from either suite should keep passing unchanged, since the logic is the same. One thing still needs a look: whether any other fixture derived from MainWindowRig already declares its own duringDraw, because that would now shadow the shared one.